An archive with 65,536 entries, whose 16-bit count wraps to 0, can be listed in full with a warning, but `repair` refuses it: it exits with 1, reports the 65535 limit and writes no `a_rec.zip`. Repair should write all the entries, with the true count in a ZIP64 end record, so that the repaired archive lists cleanly with no warning.

Today the hostile-archive test pins down a refusal. A wrapped count of 65,536 entries is read whole with a warning. `split` exits 1 and creates no `set001.zip`, which is the writers refusing. `repair` also exits 1, its error mentions 65535, and no `a_rec.zip` exists. That refusal comes from the fixer: `TkvZipFix` currently throws with "65535" in the message and writes nothing once there are more than 65,535 entries. Since the fixer is being taught to emit a ZIP64 end record when the count does not fit in 16 bits, repair no longer has a reason to refuse, and the test has to say so.

I leave the rest of the test alone. The readers still list all the entries with the warning, and the writers, `split` included, still refuse this archive. Only repair changes. The test should show that repair exits 0 and that the output is usable, not merely that it exists. So I list `a_rec.zip` and expect exit code 0 and an empty stderr, which means the count now agrees and there is no wrap warning. I also expect exactly 65,536 lines of output, one per entry. Counting newlines assumes the listing prints exactly one line per entry and no header or footer; that is probably so, but I should confirm it against the `list` output format. I rename the test to say that only repair writes the archive, and I reword the comment to match.